Re-sorting the grid should not disturb what the user has picked. Today, after several rows are selected and the grid is sorted again, the selection, the focused row and the table's current record should all still point to the same records. Sorting is only a view change and must not silently lose or move the user's work.

The test already selects rows by clicking, ending with a shift-click at row 3. It checks that selectedValues("ID") returns 1, 3 and 4 in grid order, and the shift-click at row 3 leaves the focused record at 4. What I need to guarantee is what happens when sortBy is called again. I expect that sortBy rebuilds or resets the model. That would probably wipe the selection model and the current index, and it might move the dataset cursor. I still need to look at sortBy to confirm. Tracking rows by position cannot work, because rows move. Persistent indexes are probably lost too if the model is reset.

So I will capture the selected and current records by their values before sorting. After the sort I will reselect those records, restore the current index and move the dataset to the focused record. Edge cases are an empty selection and records that are no longer present. The test should pin three things after the re-sort: the same selected IDs in grid order, a current row whose first column reads "4", and table.fieldByName("ID") equal to 4.